The main dialog handles every line from the link by itself, in one long per-line path. Recording a capture, the monitor, the file log, the Slots and Sensors windows, the power buttons and the throttle's panels are all interleaved there, which makes the order of effects hard to see and to test. Two bugs follow from it. A message box raised partway through a batch lets newer lines in before the rest of that batch is handled. Lines still queued from a link that was just closed can be taken for the next connection. Each batch should be handled in a fixed order, and nothing should leak across a reconnect.

Today the dialog owns a nested gui_sink, which is the link listener. On the I/O thread it formats each monitor line and pushes an item to a locked queue, with one wake-up event per batch. On the GUI thread drain_sink takes the queue, and each item goes through receive_item. note_message feeds the bus state and calls show_power itself when the power changed. It also returns the subject used by the monitor's filter. The dialog writes the file-log line, holds the capture writer as recorder_, and keeps the slot and sensor windows behind a private bus_views with refresh_views and clear_views. Every one of these sinks is reached from inside the dialog, and each per-line step mixes state, display and output.

That mixing causes the two bugs. report() only defers a box while an operation is busy(). A lost-link or refusal box raised during a drain runs a nested event loop, so newer sink lines are shown before the rest of the batch they follow. On connect, forget_bus runs and the link is opened while the old link's lines may still sit in the queue. Those lines are drained later, when the link is open again. The link().is_open() check in the feeding path then lets them update the bus state of the new layout.

I want the drain to read each message once into bus_ before anything else sees it, and to store its subject on the drained item. The whole batch is then handed to an ordered list of consumers: the capture recorder, the monitor feed, the file-log feed, the bus views and a small panel_feed for the dialog's own power buttons, throttle follow and functions window. The order matches what the user sees. A message is recorded before it is shown and shown before it is logged, and the windows and panels show the state after the whole batch. I prefer this to keeping receive_item and adding more branches, because the branches are the problem. Each consumer can be built and tested alone. The recorder, the file-log feed and the bus views reach back to the dialog through a kvr_view_host interface that offers run_station_op, take_loco, set_turnout, confirm_taking and report. The sink itself moves out to a shared monitor sink.

Several edge cases need care. A lost or refused report between runs of lines must still be acted on at its position, so hand_on works run by run. report() also defers while a draining_ flag is set, and the deferred boxes are shown once the batch is handed on. panel_feed starts with power unknown, as the dialog starts. It repaints only when the power differs from what it last showed, instead of on each message that changes it. forget_bus now calls forget() on every consumer rather than naming clear_views, show_power and show_functions_state. On both connect and disconnect, the closed link's queue is drained before forgetting, and the clear_views call after opening goes away.

Other parts have to follow. The file-log feed has to track the log mode and the FileLog box, so sync_feeds runs after every update_data exchange. When a file write fails, the feed clears fields_.file_log and unchecks the box. The record action's text follows the recorder through a callback, and recording() becomes out-of-line. The sink gets the decode-all setting at construction. build_consumers runs after build_controls, because it needs log_view_.

Tests should pin down several things. Within one batch, consumers see messages in the stated order. A lost-link report arriving mid-drain is shown only after the batch is handed on. Lines queued before a reconnect never change the new bus state. forget resets every consumer. A power change across a batch repaints the power buttons once.